When a project's option file holds a SYSCFG value that is not made of hexadecimal bytes, for example because of a typo or a hand edit, loading the project goes ahead without complaint. The bad text is read as numbers anyway, so the chip is given option bytes that nobody chose, and the user gets no hint that anything is wrong. Loading should refuse such a value. The caller should get a message that quotes the offending SYSCFG line and says what form is expected, so the user can fix the file instead of debugging odd chip behaviour.

Today LoadSysCfg reads the SYSCFG text from the data-state section. If that text is longer than one character, it hands the text to chip.ParseHexBytes, which fills o.m_SysCfg. If not, it copies the chip's own SYSCFG bytes. The result is then copied back into chip.SYSCFG. No step checks that the text really is hex. LoadOptionFile returns nothing, and ProjectOptionsIO(true) always returns true once it gets that far. A malformed value is probably turned into some bytes by the parser, those bytes reach the chip, and the user never hears about it.

The fix is to check the text before parsing. The accepted form should match what a save writes: bytes separated by blanks or tabs. Each token may contain only hex digits and at most two of them. I'll write a small scanner that skips blanks and tabs, then walks each token, checks every character with isxdigit, and rejects any token longer than two digits. I cast each character to unsigned char before calling isxdigit so that high bytes do not cause undefined behaviour. This needs cctype. Empty text or text of only whitespace passes the check. That matters, because a missing SYSCFG must still fall back to the chip's working bytes. A single digit such as "0" also passes, and the existing size check then sends it down the fallback path too. I leave that behaviour alone.

On a failed check I stop before touching o.m_SysCfg or chip.SYSCFG, so the chip keeps the bytes it had. I build the message with platform::Format: the key, " = ", the raw text, then a line saying the bytes must be hex, such as "00 43". I could let ParseHexBytes report the error instead, but that would change a parser that other callers probably share. A separate check in the load path keeps the change local.

The failure has to travel up the call chain. LoadSysCfg returns bool and fills a problem string. LoadOptionFile returns early on failure, so CheckSysCfgBackup and ApplyLoadedSwitches do not run on rejected input. Note that the row options from kOptionFileRows have already been loaded into o by then. ProjectOptionsIO gains an optional std::string* pProblem and returns false with the message on failure. Its declaration in the header must change to match, and every caller should be checked so that the load path shows the message to the user instead of treating false as a generic failure.

Tests should pin down the following. A file with "00 43" loads and sets both m_SysCfg and chip.SYSCFG. A missing or blank SYSCFG keeps the chip's bytes. A token with a non-hex character (for example "0G") is refused, and so is a three-digit token (for example "043"); in both cases ProjectOptionsIO returns false, the problem text quotes the line, and chip.SYSCFG is unchanged. Passing a null pProblem on failure must not crash.